The buffer-detection case table carries entries that add nothing of their own: plain byte-order marks and an empty buffer, and a zero-byte case whose point another entry already makes. They make the table longer and a single fault fail several rows at once. The table should keep only the cases that each pin down a distinct rule.

kBufCases lists hex buffers with a flag and an expected mask. The byte-order-mark group has bare marks, "fffe4100" and "efbbbf", plus the empty buffer. It also has the more telling cases: a mark followed by a JIS escape ("feff1b2442"), a mark followed by a cut UTF-8 byte ("efbbbf82"), and "efbb", which is not a mark. Those show that the mark wins over later content, which is the rule the comment states. The bare UTF-16LE and UTF-8 marks and the empty buffer add little there. They are probably covered elsewhere, and that still needs a look before I drop them. I keep "feff" so one bare mark stays in the table.

In the zero-byte group, "410042004300" appears with the flag both false and true. The true case (0xA040) shows no parity cut; "00a4a2ada1" with the flag false keeps it. The "0041410000414100" case still shows that zeros on both parities leave the mask. So I drop the false variant. Its 0xA000 result is probably already implied by the other cases, and I should confirm that. After trimming, every group should still exercise each rule its comment names. No expected values change.